The public header says too little about how the API handles bad input. It does not say what happens when a handle names no open board. It does not say what the read functions do with a null buffer, a negative length or a negative timeout, or what a timeout of 0 means. It also does not say whether QVRX_Init still counts the boards it found when it returns a libusb error. Callers have to guess or read the source. The header comments should state these behaviours so users of the C API can rely on them.

The implementation already behaves consistently. QVRX_Read looks up the open board with open_board_of and returns LIBUSB_ERROR_NO_DEVICE when there is none. It returns LIBUSB_ERROR_INVALID_PARAM for a null buffer, a negative length or a negative timeout, because libusb would otherwise wait for ever. QVRX_GetData gets the same checks only indirectly, by forwarding to QVRX_Read with log set to 1. The closed-board test expects LIBUSB_ERROR_NO_DEVICE from the int-returning calls. It expects 0 from calls like Connect, and no touch to the caller's buffers from the void calls. None of this is written in the header, which only says that Open and Close return 0 or a libusb code and that reads return a byte count or a libusb code.

I will document the behaviour rather than change it. A timeout of 0 keeps the libusb meaning of waiting without limit, since redefining it would surprise anyone who knows libusb. The QVRX_Init comment should say that boards found are still counted when a libusb code comes back. I still need to check the Init implementation to confirm that, so the wording matches what it really does.

To make GetData and Read visibly share one contract, I will move their shared body into a helper, checked_read, in the anonymous namespace. Both entry points will call it: GetData with logging on, Read with log != 0. That way the documented checks cannot drift apart between the two. The probe block header can drop its probe_block_max_size constant in favour of spelling out 64 + 298 in its comment. The public header's comment already says at least 362 bytes. The rest is reformatting to the project's line width, including the ReadProbeDataDirect declaration.

The existing ClosedBoard test already covers handles 0, 1 and a pointer to a non-entry, and checks that buffers and probe_length stay untouched. A test should also cover the read arguments. With an open board, a null buffer, a negative length and a negative timeout should each give LIBUSB_ERROR_INVALID_PARAM through both GetData and Read.